Every place that attaches an engine to the host has to hand-build the same plumbing. It wraps the engine's own channel sender into the event, answer, URL-answer and stop callbacks, and it writes a drain that picks host events out of the leftover queue. Those copies can drift apart, and each new engine repeats them. The header should offer one shared way to build both from an engine's channel ends.

Today the header declares HostEngineLink, whose callbacks return whether delivery succeeded, and UnreadHostEvents, a function that takes queued host events without waiting. Nothing ties either one to an engine's channel, so each caller probably writes its own lambdas. I'll add two templates. host_engine_link copies the sender into four lambdas. Each sends one message kind, or the given stop value, and reports success when send returns no value. unread_host_events captures a raw receiver pointer and loops try_recv until it comes back empty. It keeps only HostEventMessage alternatives via std::get_if and drops the rest, which matches the documented "releases the rest". That needs <variant>. I'm templating on the sender and receiver types rather than fixing a channel type, because each engine's message variant differs. The stop value is passed in for the same reason.

The receiver pointer is the edge case. It must outlive the attachment, and the comment says so. A companion resource_mailbox helper does the same for ResourceMailbox. ResourceMessage gets out-of-line moves to quiet a g++ 12 warning once it sits in the engine variant. Callers still need a look to switch over. Tests should check that a failed send yields false, that stop resends the given value, and that the drain keeps event order while discarding non-event messages.